When a translated user picks the equal-temperament entry from the temperament library, the main window's temperament name field should show the name as the library displayed it (the translated name), not an untranslated English label. The document should carry the name the user actually chose, consistent with Compare and the intervals setter.

In the translated-windows test, the library and the comparison list already use the translated name for equal temperament, with no English twin, and the intervals setter's name field shows that same translated name. What still needs checking is the path through the main window. When a library entry is chosen via the "LibreriaTemperamenti" action, the name written into "EditNomeTemperamento" probably comes from a stored key or an English source string rather than from the label shown in the dialog. I still need to confirm where the apply code gets that name.

The fix I want is for the applied document to take the displayed entry name, not a separately re-translated one, so what the user saw and what lands in the document can't drift apart. The test selects the entry through LibraryDialog::selectEntry using the English key "Equal temperament", accepts the dialog, and expects the field to equal the localized name. If selection fails, the answer rejects the dialog, so the test fails rather than hangs.